Counting the results a filter selects walks the shared results view record by record from the first one. That moves the view's current record and is slow on long competitions. The same counts should come from one read that leaves the view's position alone.

Right now `walk` sets the filter text and turns filtering on. It then steps the view from `first()` with `next()` until `eof()` or `isEmpty()`, reading Goal1 and Goal2 through `asInteger` as `qint64` and comparing them for home wins and the rest. Each step moves the cursor of a view that other code shares. The loop therefore leaves the view on whatever record it reached, and it probably pays navigation overhead for every row. The other counting code is moving to `listValues`, which returns all rows for the named fields at once. I use the same call here so that every reader of the results view works the same way. I do not add a save-and-restore of the cursor around the old loop.

Goals become `int` through `toInt()`, which matches the casts the other readers already use. An empty goal field reads 0. An empty view gives no rows, so `games` stays 0 without a separate `isEmpty` check. I still need to confirm that `listValues` honours the filter that `walk` sets just before the call. A test should pin the win, draw and loss counts under a filter, and check that the view's current record is the same before and after.